Some fixed texts in the backgammon client window get cut off because their labels are narrower than the text. Examples are the longer status messages such as "You must move home from the highest point.", the game-type banner, the timer warning, the pip count and the winner line. Every one of these messages should be fully readable in its label at the window's normal size.

The client window (Tchat) shows a known set of fixed messages in labels laid out ahead of time: label_status, label_gt, label_timer, label_pips1 and label_winner1. Those widths were probably chosen by eye, so the longer strings, like "Cannot place your pieces into home yet." or "Good Game Everyone has Won the Game!", can be wider in the label's polished font than the label is, and Qt then clips them. The fix belongs wherever the geometry is set, probably a .ui file or the window constructor, which still needs a look: widen those labels, or shrink their fonts, until the longest known text fits. I'd rather make the labels big enough than turn on word wrap, because wrapping would change the row heights and push other controls out of place.

The test needs to check this in pixels rather than by counting characters. It should show the window, call ensurePolished so stylesheet fonts are in effect, and compare QFontMetrics::horizontalAdvance of each literal string with the label's width(). Using the label's real width catches layouts that squeeze the label. A null qobject_cast should count as a failure. Printing the failing string makes clear which message overflows.